When the account sheet brings up the desktop's calculator, a fresh instance is started even if a calculator is already open. Only the GNOME one happens to bring its existing window forward when started again. Any open calculator should be brought forward, whichever program it is, the way the franc/euro converter already is. Only when none is open should one be started.

Today the header's set of system operations has AmenerAuPremierPlan, but that one finds a window by class, which suits our own converter. AfficherCalculatrice never looks for a running calculator. It walks Calculatrices(), finds the first executable on the PATH and starts it, relying on GNOME's calculator to refocus itself. Other calculators simply open a second window. The calculators are other programs known by name, not by a window class we control. So I want a separate operation that takes the list of program names and answers whether it brought one forward, rather than stretching the class-based one. It goes into TSystemeProgrammes next to the others, so tests can replace it too.

The Qt implementation needs to be wired in SystemeProgrammesQt and filled by garnir in InstallerSystemeProgrammes. Then AfficherCalculatrice returns early when it succeeds. The test double should accept the first named program among its open windows and record it. Tests should pin down that an open calculator is brought forward and nothing is started, and that with none open one is started as before.